Phone numbers written with some full-width digits run together, as eleven digits with no separators, are not found today. Neither are numbers that use a full-width plus sign, an ideographic space or an en dash as their separator. People type Chinese text like this, so the formatted-phone scan should find these numbers too and treat those characters as their ASCII forms.

Right now the walked-line path maps a GBK line to one byte per character. Only full-width digits (0xA3 lead, trail 0xB0–0xB9) and the full-width hyphen (0xA3 0xAD) become ASCII; every other double-byte character becomes kOther. So "+86" written with the full-width plus is lost, and so are groups split by the ideographic space (0xA1 0xA1) or the en dash (0xA8 0x43). The plain eleven-digit case also requires a country code. Eleven bare digits are left to the ordinary scan, but that scan only sees ASCII digits, so a run with a full-width digit in it falls between the two. I'll replace the buffer-building Normalize with a per-character AsciiForm mapping. In RunMatcher I'll accept an uncoded 11-run when its byte span is not 11, which means a wide digit is present, so runs of pure ASCII digits stay with the ordinary scan.

The header comment needs to describe this. The model test needs the new tokens, including the bare 0xA8 lead byte, so that a lone lead byte or a stray trail byte never reads as a dash. It also needs a wide flag on each character, so that it pins down the rule that an eleven-digit run without a country code counts only when it holds a full-width digit and no digit comes before it. The new PhoneScanner::TakesAt probably lets tests check that pure-ASCII runs still belong to the ordinary scan and are not reported twice.